Dictation models stored with q5_0 weights load and run the same way on every CPU. On machines whose CPU module multiplies q8_0 weights with AMX tiles, reading those same weights as q8_0 would make transcription several times faster. Elsewhere q5_0 is as fast and takes less memory. The engine should widen q5_0 weights to q8_0 at load time on such CPUs, leave them as they are otherwise, and let callers force either choice through the engine options. The existing engine tests should keep compiling against the larger options struct and keep passing.

Today WhisperEngine::open inspects the file, then hands the path straight to whisper_init_from_file_with_params. The weights go to the CPU module in whatever type the file stores them. For q5_0 that misses the AMX path, because the tiles cover q8_0 and q4_0 but not q5_0. The fix belongs at load time. I can read the tensor layout that WhisperModelFile::inspect already walks, keeping each tensor's type offset, data offset, size and type, and feed whisper through a custom whisper_model_loader that rewrites q5_0 blocks as q8_0 on the fly. That keeps the numbers the same and leaves the file on disk untouched. The other choice would be a second converted copy of the model on disk, which would double the storage and need its own lifecycle. Deciding per load is cheaper.

The choice lives in Options as an optional<bool> widenWeights. If it is unset, it falls back to ComputeBackends::hasMatrixTiles(), which looks for " AMX_INT8 " in cpuFeatures(). That function returns an empty string when no module is loaded, and then the fallback gives false, which is what I want. Widening only happens when the stream says it applies to the file's Info. If whisper builds a context but the stream reports a read failure, I have to return an error rather than keep a context that may hold partial data.

Since Options gains a third member, every brace-initialised {2, {}} in the engine tests becomes {2, {}, {}}. I spell out the empty optional explicitly, even though omitting it would also compile, so each call shows all three fields. That keeps these tests on automatic selection. A separate test should probably pin down that a q5_0 parrot gives the same sentence with widenWeights forced to true and to false. Another should check that a truncated file fails cleanly on the widened path.